Token requests can now carry a top-level "detail": true. A detailed reply gives each entry, after "accesskey" and "tokens", a "remaining" count and a "retry_after_ms" wait. A refused detailed request is answered with an error instead of silence. The fuzz target for request text does not know any of this. It no longer fits the grant and reply interfaces, and its rules are now wrong: each entry having exactly two members, and a reply never longer than its request. It should check detailed replies as closely as it checks plain ones.

Today the harness parses the input twice: once with rapidjson into a document, and once in place the way the server reads it. If check_token_request finds no problem, it grants through a lambda around server.grant_entry(entry) and writes the reply into a stack buffer of kConnectionBufferSize. It then checks three things. The reply is no longer than the request text plus kReplyEndLength. It ends in CR LF. Every reply entry is an object with exactly two members that echo the request's key and the recorded grant.

The protocol change breaks this in two ways. First, it no longer builds. GrantFunction now takes a DrawDetail* beside the entry, grant_entry presumably takes it too, and write_token_reply wants a char array of kReplyBufferSize. Second, its invariants are now false for detailed requests. A detailed entry carries two more members, so the member count of 2 fails. Its digits can outrun those of the request entry it answers, so the plain length bound fails as well.

For the length, I keep a bound rather than drop it, because that bound is what proves the reply buffer is large enough. The header now states how far one detailed entry can outgrow its request entry, as kMostDetailGrowth. "remaining" has at most 10 digits and "retry_after_ms" at most 13, less the one digit each that "burst_size" and "gen_rate" must have. The same header has a static_assert tying this to kReplyBufferSize. So the fuzzer allows request_length plus grants.size() times kMostDetailGrowth when parsed.detail is set, and no growth otherwise. An empty array gets no slack either way. If the fuzzer finds a reply past this bound, the header's arithmetic is wrong. The reply buffer becomes static, since it is now larger than a connection buffer and the harness runs once per input.

Whether detail was asked comes from parsed.detail, not from the rapidjson document. The rule is specific: only the first top-level "detail" counts, it must be literally true, and escaped names match after unescaping. Rewriting that rule against a document that keeps duplicate members would mean a second implementation that can disagree with the first. The unit tests pin that rule down row by row, so here I only need the flag to match what the writer did.

For each detailed entry I check exactly four members. "remaining" and "retry_after_ms" must be present and be unsigned 64-bit numbers. "retry_after_ms" must be zero exactly when the grant met the need. That last check is the one real semantic tie between the detail and the grant, and it covers need 0 too, where the grant is trivially met. I don't check the value of "remaining", because it depends on the bucket's state, which the harness doesn't model. A refused request still returns early. The early return's comment should now say that nothing is granted and that the only reply is an error. Checking write_error_reply's output is probably worth a separate look.

Other pieces must follow in step. The reader has to recognise "detail", and the writer has to emit the extra members and the error reply. The unit tests' record_grant needs the new signature. It can fill the detail with the entry's own burst and rate, so a test can assert the exact text and order of a detailed reply. The grant lambda here passes detail straight to grant_entry, and it keeps asserting that grants are whole numbers between 0 and the need.